The battery autonomy tool reports its results only on screen, as JSON, in a CSV log or as an SVG chart. Nothing can be scraped by monitoring. Users running node_exporter want the figures from a test, or from the immediate --etat check, written as a Prometheus text-format file for the textfile collector. The file must be written whole or not at all. Failing to write it must end the run with status 73, like the log and the chart. It must not be allowed to overwrite the log or chart file. --etat must accept this output besides --json, and the help text must describe it.

Today the option table has an entry for --etat that is valid only in the enEtat mode. If --etat meets anything other than --json, --help or --version, the tool refuses with "L'option --etat ne se combine qu'avec --json.", whether the extra option is --pre, --graphique, --analyser or --comparer. The help lists the options, then the exit codes, where 73 reads "journal ou graphique impossible a creer". There is no way to get the figures into a file that a Prometheus collector can read.

I am adding an option --metriques with a value shown as PROM. It is valid in both the test mode and the --etat mode, so its entry carries enTest | enEtat. A separate mode would not fit, because the metrics describe either a test run or the immediate state, and those two paths already exist. In main, the --etat branch keeps the power state it reads, shows it, and then writes the state metrics with a timestamp. The test branch writes the result metrics right after deroulerTest and before any JSON. That order matters because a failed write changes the final status to 73, and the JSON should report the status the run really ends with. A failure only turns a success into 73; any earlier error status is kept. The write goes through a whole-file replacement, so a half-written file never reaches the collector.

Edge cases are on the parser side. The metrics file replaces its target, so it must not point to the same file as --journal or --graphique. The check follows the same idea as the existing chart-versus-log check, which compares with memeFichier, and each case gets its own message. These checks run after the mode-combination refusals, so --etat with --pre is still refused first. With --etat, only --json and --metriques are allowed, besides --help and --version. That means the shared refusal text erreurEtatCombine now reads "ne se combine qu'avec --json et --metriques." I also need a message for a failed write that gives the path and the strerror text.

In this test file, every place that expects the old --etat refusal must expect the new wording. That covers --etat with --comparer, the loop in the etat test, and the three --etat cases in refusParLeMode. The full-help test must include the two lines for the new option, placed after --etat and before -h, in the table's order. It must also expect the new 73 line, "journal, graphique ou metriques impossible a creer", which also has to change in texteAide.

Beyond the text, I would like tests for the new option itself. --etat with --metriques should be accepted. --metriques pointing to the log file or the chart file should be refused with the right message. --metriques should probably be refused in --analyser and --comparer modes, which its mode mask does not include. The metrics text builders and the status becoming 73 on a failed write deserve tests of their own, probably in another test file, once the new module exists.